Our CLI integration tests build up a testenv::RunSpec in several places and always call the local variable `spec`. The same few lines repeat across the query test fixtures. The name is vague next to the test names and fixtures around it. I want the variable renamed the same way everywhere, to something that reads as "how to run the CLI", with no change in behaviour.

In the QueryIndexState fixture, both SetUp and command_state declare a local testenv::RunSpec named `spec`. They fill in args, env and cwd, then pass it to testenv::run_cli. SetUp runs `build` with --repo-path and --out-dir pointing at .git/quorvel-code. command_state runs `context helper --json`. The QueryStdlib and QueryCommands run helpers follow the same pattern, and so does the loop in QueryCommandsNoIndex. I'm renaming the local to `how` in all of these spots so the idiom reads the same everywhere. The rename is the only change. I'm not adding a shared helper, because each fixture builds its env differently: this one uses env(), and the others use isolated_env plus QUORVEL_SKIP_DAEMON_WARM. Folding those together would be a separate change.

This is a rename inside local scopes only. The arguments, environment, working directory and assertions all stay the same. I need to make sure every use is renamed along with the declaration, including the run_cli call, or the file won't compile. I also need to check that no other local in these scopes is already called `how`. No new test is needed. The existing tests passing unchanged is the check.